Loading a picture from a file accepts anything that opens, apart from folders. A device or a named pipe with a picture extension can hang the load or be read until the size limit. Only regular files should be loaded; anything else should fail promptly with the usual "Cannot open file" error.

TGraphic::LoadFromFile opens the QFile read-only and rejects the path only if that open fails or QFileInfo says it is a folder. A character device such as /dev/zero therefore opens and is streamed until the largest-picture cap stops it. A named pipe is worse, because the open itself can wait for a writer before any check runs. The folder test also comes after the open, so it cannot prevent that wait. I want one shared rule, RegularFile::Open, which returns an empty string on success and a reason otherwise. ReadFileAtMost and, outside Windows, TCheckedFile's reading path use the same rule, so those readers treat the same paths the same way.

Here I keep the existing EInvalidGraphic message and drop the reason, so callers see no new wording. Once the change is in, the QFileInfo include is no longer needed. The old test that loaded a symlink to /dev/zero through LoadFromFile no longer covers the size cap. That test should call LoadFromStream on /dev/zero directly, which still has to stop at the limit. A separate test should show that LoadFromFile on a device or FIFO fails at once with "Cannot open file" and leaves the picture as it was.